The plan view of eye bar 1 in the pin sketch draws the wrong end when the end distance e1,1 is smaller than the edge distance e2,1. The end is always drawn as a half disc of radius e2,1. When e1,1 < e2,1, the centre of that round lies beyond the hole, so the outline no longer matches the plate, and the radius dimensions show e2,1 instead of the real rounding. The end should be rounded about the hole with radius e1,1, with straight shoulders out to the sides. The dimensions should show that radius. Existing sketches with e2,1 ≤ e1,1 must stay exactly as they are.

Today `Pin_Plan_View` takes `e2 = max(c.e_21, 0)` and places the centre of the end at `x_s = g.x_p - g.e + e2`. It fills a sector and draws an arc of diameter `2 * e2`, draws the dashed centre line over the full width from Y0 to Y0 + 2e2, and dimensions the end with `x_s - e2`. That is only correct while e2 ≤ e1. In the pin joint of the current test, e1,1 = 40 and e2,1 = 35, so the centre sits at 71, just short of the hole at 76. If I raise e2,1 to 50, the centre moves to 86, beyond the hole. The drawn end then still reaches back exactly as far as e1,1, but its round is centred beyond the hole, because the outline is tied to e2 and not to the end distance the plate actually has.

The fix is to use r = min(g.e, e2) as the radius and put the centre at x_s = g.x_p − g.e + r, so the leftmost point is always x_p − e. When e2 ≤ e1, r equals e2, so nothing changes for the usual joints and the existing expected block stays valid. When e1 < e2, the round is centred on the hole (x_s = x_p) with radius e1, and it does not span the full width 2e2. The sides then need straight shoulders at x_s, from Y0 up to the round at y_c − r and from y_c + r up to the top. The fill rectangle from x_s to ext_x already covers the area inside the shoulders, so only the outline lines are missing. I could have clamped e2 itself, but that would shrink the width of the plate, which is wrong: the width stays 2e2 and only the rounding changes.

Several other pieces depend on r. The sector and the arc use `2 * r`. The dashed line runs from yc − r to yc + r, because it marks the round and not the side. Both horizontal dimensions, the radius above the view and the distance from the hole to the end, end at x_s − r, so they read e1,1 in the new case. The vertical dimensions at x_r still split the width into e2 halves. The top of the view and y_top still use e2, so the band above the view keeps its place.

In the tests, the block text of option A differs between the two cases only through e2 and r. So I turn the body of `OptionAIsTheWholeBlockWithThePlanView` into a helper that takes e2 and r and returns the expected string. The window's height becomes 77 + 2·e2 + 2.5u instead of the fixed 147 + 2.5u. Y0 stays 83, yc = Y0 + e2, top = Y0 + 2e2, and x_s = 76 − 40 + r. The shoulders appear only when r < e2, the same condition the code uses. The first case becomes the helper with (35, 35) and has to reproduce the old text exactly, which shows the common case is unchanged.

The new test takes `Pin_Joint(1)`, sets `e_21 = 50` and expects the helper with (50, 40). It checks that the round is centred on the hole, has the radius e1,1, has shoulders, and is dimensioned to e1,1. The case e1 = e2 gives r = e2 with no shoulders, the same as the old drawing, so it needs no separate test.

I also need to check that the section marker and the label placement still fit when the view is taller, since a larger e2 pushes the top up. The marker coordinates do not depend on e2, and in the helper they stay the same for both cases. The comment on `Pin_Plan_View` should state the new rule: radius min(e1, e2), about the hole when the end is nearer than the sides.